The scene-photo generator's header publicly exposes every single scene painter alongside the photo list. Callers should only reach the scenes through the photo list, so the interface stays small. The header's comment should also correctly say three demo photos are wider than 4:3.

Right now the header declares scenePhotos() plus ten free functions, from paintSunsetSea through paintAutumnHills, with a comment saying they exist for tests of the generator and for the covers. In the implementation file the anonymous namespace closes just after drawMoonCraters, so the scene painters have external linkage. I want them internal: I'll move the closing of the anonymous namespace to after paintAutumnHills, just before scenePhotos(), and drop the ten declarations from the header. scenePhotos() stays the only public entry. The alternative of keeping the declarations in a separate internal header would still leave them linkable, which is not what I want.

Before doing this I need to check for callers of the individual paint functions, probably tests or cover code, and switch them to scenePhotos(), otherwise they will fail to link. I'll also fix the header comment to say three demo photos are wider than 4:3. A test should confirm scenePhotos() still returns every photo with the expected aspect ratios.